A pasted recipe line such as "1 cup heavy cream, whipped" is currently weighed as a cup of whipped cream, so its weight comes out far too low. Cream is measured as a fluid before it is whipped, so the line should count as a cup of liquid heavy cream. This matters because it affects the totals for toppings and desserts.

wordsOf collects match words from the line's food, its size and every note into one set. For "1 cup heavy cream, whipped", the note "whipped" ends up beside "heavy" and "cream". The matcher then probably prefers a whipped-cream food or household measure, and a cup of whipped cream is much lighter than a cup of fluid cream. When "whipped" sits in the food text itself ("1 cup whipped cream"), the cook really does mean a cup of whipped cream, so that case must stay as it is.

The narrowest fix is to keep food and size words as they are and drop only the word "whipped" when it comes from a note. Other note words still count. I could drop notes entirely, but they probably help match other lines. A test should paste the heavy-cream line and expect about 238 g for the cup. The fat-lines data set should also be added to the analyst comparison.